While the serial test terminal has borrowed the port, the Modbus scheduler still serves a pending "reopen the port with new settings" request. It reopens the port under the terminal and takes it back. The scheduler should leave the port closed for as long as the terminal holds it. Any request the user made should stay pending and be served once the terminal gives the port back.

Today SchedulePass and IdleVisit serve a pending f.m_bReopenPort in three places: when the port is found closed, when there is no drive to poll, and at step 7 of the idle visit. Each copy clears the flag and calls OpenPort. A terminal that closed the port with ClosePort therefore has it reopened on the next pass, because the closed-port branch hits the reopen check at once. The header now carries m_bTerminalHold with SetTerminalHold and IsTerminalHold, so each site needs the same guard. I'd rather not repeat the condition three times, so I'll pull the logic into one ServeReopenRequest(f). It returns early while the hold is set and leaves m_bReopenPort at 1, so the request is not lost.

The closed-port branch keeps calling DropOperation and ResetLink and returning false whether or not the hold is set. The header also says no retry is made under the hold, and I still need to check whether OpenPort retries are made anywhere else. A test should pin down three things: a reopen request raised under the hold leaves the port closed and the flag still 1, releasing the hold serves it on the next pass, and without a hold the behaviour is unchanged.